The Windows test agent that drives the panel under wine does not run the program the way KRL7741AT.exe really starts. It builds a bare panel window by hand, so it takes no command line. That means --monitor and --log cannot be tried under wine, and the monitor window cannot be read at all. Scenarios under wine should start the agent with the real program's arguments and see the same windows a person would see. They should be able to read the monitor's trace and labels, list the windows shown, and wait on any of these answers.

Today the agent's main constructs an app::TForm1 on a HidapiHost, shows it and then starts a thread that reads standard input. Each line goes to run(form, line) on the form's thread through a blocking queued invoke. Every command is tied to that one form reference: text reads a status bar, wait polls only a status bar panel for an exact text, and portw reads the message field. press, click and shot also work on that form only. The command line is never read, so the program's start-up path is skipped. That path covers --monitor, --log, the start-up texts and showing the monitor beside the panel. A wine scenario cannot reach any of it.

The fix is to stop building the window myself and run the program the way its main does. Program.cpp can gain an app::run(application, host, shown) that calls Program::start on application.arguments(), shows the start-up texts, shows the program and then calls a hook before application.exec(). The agent passes a hook that starts the stdin thread and prints "ready". I could instead make the agent call Program::start directly and reach into Program for the form and monitor pointers. That would copy main's logic and drift from it, and getting at the form and monitor that way would mean reaching into Program's internals. With a shared run, the agent runs exactly what ships.

Without a form reference, the agent has to find windows the way a person would. It looks among QApplication::topLevelWidgets for a visible one whose object name is "Form1" or "MonitorWindow", then uses findChild inside it. Every lookup can now fail, for example when the monitor was not asked for. So each query returns a parenthesised "(no …)" answer rather than dereferencing null. shot also checks the form before grabbing. The invoke target becomes qApp, because there is no form object to queue on.

The queries become one function: text, portw, trace (the TraceView's last line, or "(no line)"), label <name> for monitor QLabels such as "HostPwm1" or "LogStatus", and windows, which gives the visible top-level object names sorted and joined by spaces. wait is generalised to "wait <ms> <query> = <text>" or "~ <text>" for containment. It re-parses the query on every 10 ms poll and returns the query's answer once the text matches or the deadline passes. For parsing I look for the first '=' or '~' and require a space after it. That means a query containing either character cannot be waited on, which I can live with because none of them do. Bad syntax gets a usage message. Any line that is not a command falls through to the queries, and an unknown one says "unknown query".

On the test side, Agent must accept extra arguments and pass them after the program through execv. There are a few consequences for other code. Program.h needs Application.h and <functional>. Program.cpp no longer needs Application.h directly but includes StartTexts.h for showStartTexts. Code that does not build on Windows, such as the record log test's full-disk case, needs guards so the test build for the agent links there. The permission-denied wording differs per platform, so the tests should compare against bridge::whyDenied rather than the udev rule text.

Tests should pin down several things. Under wine, starting the agent with --monitor gives windows answering "Form1 MonitorWindow", and without it just "Form1". A trace line arrives after a key press. A --log label reports its status. wait with '~' succeeds on a partial match and times out returning the current answer. The existing status-bar waits must keep working in their new form.